The boot-record builder reaches the firmware's HandleProtocol through a raw call on the boot context, while other loader code uses its own direct calls. Firmware boot-service access should go through one shared path, so argument handling and future checks live in one place.

Today build_boot_record asks for the loaded-image protocol with efi_call on context->HandleProtocol, passing the image handle converted from the context and the address of EFI_LOADED_IMAGE_PROTOCOL_GUID. Other files also call boot services directly: exit_boot on ExitBootServices, the PCI ROM capture on LocateHandle, and the graphics probe through its own private handle_protocol helper. I'm moving to shared wrappers in boot_services.h, so here I include that header and call handle_protocol with the GUID by reference. I keep the same handle conversion, the EFI_SUCCESS check and the "Failed to get handle for LOADED_IMAGE_PROTOCOL" path.

The wrapper probably goes through active_efi_context, not the context passed in. That needs a look: both must point at the same firmware table by the time this runs. The call passes an efi_loaded_image_protocol**, and the graphics helper took void**, so the shared version must accept a typed out-pointer. A test should cover two cases. When the firmware refuses the protocol, the builder returns null and prints its message. On success, the image the firmware gives is the one used.